The DOS boot restart path has tests for its separate pieces, such as making the boot floppy and removing the restart shortcut. Nothing yet runs the whole journey on a real emulated machine. That journey is: the preparation pass builds the floppy, the restart command boots it in DOSBox, DOS runs the batch list and answers the floppy notice, the reboot program restarts, and the log-in starts the harness again with the suite file. I want one end-to-end test that proves this chain works. Each step can regress silently when only unit pieces are checked.

Today the DOS boot restart tests cover the parts one at a time, for example that the collection pass removes the restart shortcut. The pieces that only matter together are never exercised in one run. These are the boot floppy, the restart command handing off to an emulator, the batch list running under DOS, the hand-over batch neutralising the reboot batch, and the log-in restart entry relaunching the harness. I want a test that drives `CDosBootRestart::AfterPreparationPass` with `platform::DosMachine::Emulator` and lets the real `halvex-dosbox` do the booting.

The test has to find the built tools, so it reads `HALVEX_BUILD_DIR` and fails clearly with "run through ctest" if that is missing. The emulator choice comes from the registry. I read the root key out of the built `bin/halvex.ini` through `platform::ReadProfileString`, which needs the profile header. Then I set `DosMachine` to "emulator" under `HKEY_LOCAL_MACHINE`. The restart command goes through `HALVEX_RESTART_COMMAND` and points at `halvex-dosbox --foreground --timeout 60`. Running in the foreground makes the pass wait for DOS to finish, and the timeout stops a hung boot from stalling the suite.

For DOS work I write one batch, `Memor001.bat`, that echoes a pass line into `C:\DOSTEST.LOG`. It uses CRLF line endings, since DOS will read it. Rather than the real harness, I use a small shell script as the program the restart entry starts. It appends "resumed" plus its arguments to a file, so I can check that it was started again with the suite file as its argument. It needs `chmod` 0755, which comes from sys/stat.h, already included. I also seed the suite file with stale bytes so the run does not depend on it being fresh.

After the pass I assert several things. It returned true and the recording hooks logged nothing. `DOSTEST.LOG` holds exactly the echoed line with CRLF. The floppy's `reboot.bat` is now only the remark line, which shows the hand-over batch overwrote it so the next boot will not restart again. I copy it off the image with `platform::FloppyFiles::CopyFrom`. The last check covers the restart entry, which starts the harness in the background, so the marker file may not exist when the pass returns. I poll for it up to 100 times with `usleep(100000)`, which needs unistd.h, and then compare its contents. A fixed sleep would either be flaky or wasteful.

This is a new anonymous-namespace block reusing the `DosBootRestartTest` fixture: `m_env`, `m_dos`, `m_folder`, `m_image`, `MakeBootFloppy`, `Preparation` and `RecordingHooks`. It probably needs no changes to production code beyond what the emulator path already does. Still, I need to confirm that `halvex-dosbox` accepts those flags and that the CTest setup exports the build directory.